The enum helper's two diagnostics, for an unknown enumeration and for a missing name table, are written through plain qDebug. They cannot be filtered by category like the rest of the app's logging. Both messages should fall under the application's logging category for file-related output, so users can turn them on or off with the other file diagnostics.

Today EnumHelper::createEnum prints "Unknown enumeration" through qDebug().noquote() when indexOfEnumerator returns a negative index, and then returns an empty QMetaEnum. EnumHelper::getEnumNames does the same with "No name table for enumeration" when no getter is registered, and returns an empty map. These messages go to the default category, so they cannot be silenced or enabled selectively. Other parts of the project are moving to category logging through the shared diagnostics header, with lcDiscovery and lcApp in use elsewhere. I'll include that header here, bring in Orvane::Tavrix::Common::lcFiles with a using-declaration to match those files, and switch both calls to qCDebug(lcFiles) while keeping .noquote() and the message text.

I'm choosing lcFiles because enum name tables probably serve loading and saving of data. That placement is a judgement call, so it is worth a second look. The return values and control flow do not change. A test can check that the unknown-name paths still return an empty QMetaEnum and an empty map, and, with a message handler installed, that the output carries the lcFiles category.